The text helpers for trimming Unicode white space and for making names visible before printing live in the file-system header today. Any module that only wants to trim or escape text has to pull in the whole OS seam. They belong with the other UTF-8 byte routines, which know nothing of paths or files. Their behaviour must not change.

At present the fsutil header declares `white_space_length`, `trim_space`, `trim_space_end`, `trim_space_start` and `visible_text` next to the path and file-system functions. It pulls in utf8.hpp only so the UTF-8 checks come along. The platform source holds the 25-entry table of White_Space sequences, already written as UTF-8 byte strings, and the trimming loops that walk it. None of these functions touch the file system. They only read bytes. So I move the declarations into utf8.hpp and widen its opening comment to cover white space and printable text. The table goes into utf8.cpp inside an anonymous namespace, the definitions go after it outside that namespace, and utf8.cpp now needs `<array>`, `<algorithm>` and fmt for the escapes.

The rule stays the same: matching byte sequences means bytes that are not UTF-8 stop trimming, with no decoding at all. Callers that relied on fsutil bringing in utf8.hpp probably need their own include now. I still need to check each caller. Tests should pin down trimming of U+0085, U+00A0 and U+3000 at each end, a stray byte that halts trimming, and `visible_text` escaping ESC as "\x1b" and U+009B as "\u009b".